The data checker and the Tiled exporter need the game's own record loaders, but those loaders always print progress to standard output. That stream is the tools' report, so they hide it with fragile stdout redirection. The loaders should let callers send progress elsewhere or nowhere. They should also report whether a null record or the end of the file stopped the read, so the tools can rely on the game's parsing and stop keeping their own copies of it.

Right now NPC::readFile takes only the file and the list, and it presumably prints progress straight to stdout. The tools get around this in two ways. The checker uses dup2 onto /dev/null. The exporter reassigns stdout to a sink. The exporter also loops over NPC::readRecord itself, which copies the game's stop rule: a null record or LineReader::atEnd ends the read. Both workarounds are brittle, and the copied loop can drift away from the real loader. I'll add a `progress` FILE* parameter that defaults to stdout, where NULL means print nothing. I'll also add an optional `bool* endedByNull`. The defaults keep existing game callers unchanged. Shop and Quest loaders get the same signature, so one template can take any readFile.

The heading comment should name the HEADING_ constants from rules.h, so I include that header here. The .cpp needs a look too: every print has to go through `progress` with a NULL check, and `endedByNull` must only be written when non-NULL. Tests should cover three cases. Progress must not appear on stdout when `progress` is NULL. endedByNull must be true for a file ending in a (0,0) record and false for a file that simply stops. The records read must match what the game loads.